When an ARGB bitmap is drawn on the display driver's composite or engine road onto a 32-bit memory device, the composited result is handed back to the device as 24-bit pixels. The device is 32-bit, so it should get 32-bit pixels back. Handing it a narrower format means an extra conversion. It also means the output does not match the device's own layout. The tests should expect 32-bit transfers on these paths.

Today, when an ARGB bitmap takes the composite road (the hidden case in AnArgbBitmapGoesThroughGdiplusOrIsComposited), the final SetDIBitsToDevice call carries a 4x-4x24 bitmap. The same happens on the engine road for the very wide 10001-pixel destination in StretchFlagsAndVeryWideDestinationsTakeTheEngineRoad, which writes 64x-8x24. The heights are negative, so both are top-down. The memory device in these tests is 32-bit, so blending into a 24-bit buffer forces a repack. The device then has to widen the pixels again. I want the write-back buffer to follow the device's depth, so a 32-bit device receives 32-bit top-down pixels with the same geometry and offsets.

The code that builds that buffer lives elsewhere in the driver and still needs a look. The depth should probably come from the target DC rather than being swapped for a different hard-coded value, because other device depths may still want 24 bits. The test expectations change only in the bit-count field: destination rectangle, source origin, scan lines and the final usage argument stay the same. The existing sample check of memory.At(x, 3) equal to 0x808080 should still hold, which shows the colour values survive the wider format. A short comment in the test records why 32 is expected.